Plotting breaks when a graph's points land very far outside the visible area, for example after zooming in deeply, with huge values, or when a coordinate is NaN. Screen coordinates are turned into integer pixels by a plain cast. For values outside the int range, or NaN, that result is undefined. In practice, bars can flip direction or vanish, lines can jump to odd places, and such points can be wrongly treated as overlapping. Pixel positions should stay well-defined and sensible for any input. Far-off-screen geometry should still clip correctly against the plot rectangle, and NaN points should draw nothing.

Right now every place that needs a pixel goes through the local `pixel` helper. It is just `static_cast<int>(v)`, truncating toward zero. That is fine inside the picture. But `drawSegment`, `drawDot`, `drawMarker`, `drawGraph` and `clippedLine` all pass screen-space doubles to it, and those can be enormous when the view is zoomed or the data is extreme. Converting a double outside the int range, or a NaN, to int is undefined behaviour. On common hardware it yields INT_MIN, so a value far to the right can suddenly appear far to the left.

The fix is to replace `pixel` with one conversion that is defined for every input: truncate toward zero as before, but saturate to the int range. I'll call it `truncatedPx` and use it at every call site. That keeps the existing rounding for all on-screen values, so normal plots should not shift by a pixel. I still need to confirm where it lives and how it treats NaN. The guards I'm adding don't depend on its NaN result, but whatever it returns should be fixed and harmless.

Saturation creates a new problem in `samePixel`. Two points at, say, 1e20 and 2e20 would both saturate to the same int. They would count as one pixel even though the segment between them can cross the picture. So `samePixel` should compare `std::trunc` of the doubles directly, before any saturation. NaN then never compares equal, which is the right answer: a NaN point is not the same pixel as anything.

BARS needs more than a mechanical swap. Today it converts `px`, `X`, the top and the zero line to ints first, then takes min/max and clamps against `rect_`. Once values are saturated, the intermediate int ordering becomes unreliable. I'd rather intersect with the plot rectangle while still in double and convert only the clamped edges. A bar reaching far past the rectangle then keeps its direction and is simply cut at `rect_.left`/`right`/`top`/`bottom`.

That ordering exposes NaN. `std::min` and `std::max` with a NaN argument return different things depending on argument order, so the clamp could produce garbage. The BARS case should therefore skip the bar outright when `px`, `X`, the chosen top or `y0` is NaN. The existing `l >= r || t >= b` check still rejects bars that fall completely outside.

STAIRS and LINES with both endpoints visible, and the points that `clippedLine` has already clipped, only need the safe conversion. Their inputs are already inside or near the picture, so behaviour there doesn't change.

A test should pin several things down:
- `samePixel` returns false for two distinct points far beyond the int range.
- A BARS segment whose top is around 1e300 or -1e300 fills up to the plot edge on the correct side.
- A bar with a NaN coordinate draws nothing.
- A LINES graph mixing huge, NaN and ordinary points renders without tripping a float-cast-overflow sanitizer.
- An ordinary in-range plot produces the same pixels as before.